The YAML reader's guard against alias bombs counts each alias jump as one. More than 100 jumps per event of the document fails, no matter how large the aliased node is. So a few aliases to huge anchored nodes can still blow up the work done. The repetition limit should track how much aliases actually re-read, so expansion stays bounded relative to the document's size. The behaviour at the nesting limit should also be stated clearly.

Today the alias guard counts jumps. Each alias dereference adds one, and the read fails with "repetition limit exceeded" once jumps pass 100 per event of the document. That cost model is wrong for alias bombs. Each level of a bomb aliases a node that is already big, so the number of jumps grows slowly while the events re-read grow exponentially. I want each alias charged with the size in events of the node it reads. The read should fail once the total charged exceeds 100 times the document's own event count, with a floor of 1000 events so tiny documents that legitimately reuse an anchor a few times still pass. I keep the 100 factor and the error text.

This means anchored nodes need their event length recorded, probably when the anchor is registered. The alias path then adds that length to a running budget rather than incrementing by one. The depth limit stays at 128 nested sequences or mappings, with one more failing with "recursion limit exceeded". I'm also documenting that parsing stops at that node rather than continuing. Tests should pin several cases: a classic bomb fails even though it has few aliases, a small document reusing an anchor stays under the 1000 floor, and nesting at 129 fails without reading past that node.